The registry test fixture has fallen behind the registry context. Today the registry can also edit field-service groups, settings such as the user category, emergency contacts and special-needs texts. The fixture still builds its context without any emergency or special-needs data and records no undo captures for groups, settings or those two side files. Tests of the new dialogs and editor paths therefore cannot run against a realistic context. The fixture should supply all of these, so that changes to them can be committed and undone in tests.

The fixture owns a PublisherDatabase, AppointmentTable, ExtensionFile, GroupTable and Settings and builds a RegistryContext from them. The ChangeHub gets captures only for the areas the fixture sets up, such as Extensions, which goes through CaptureWithFile over the data folder, and Remarks, which gets an empty restore. RegistryContext now holds groups and settings as mutable references and has two optional pointers, emergency and specialNeeds, both defaulting to nullptr. The fixture's positional initializer happens to stop before them, so it still compiles. But every test then sees a context with no safety files, and the doc comment says the dialogs that need them are then not offered. The editor paths I want to test would simply be skipped.

I am adding EmergencyFile and SpecialNeedsFile members and passing their addresses as the last two initializers, after the empty removeRemarks. The fixture now edits groups and settings, and changes to them have to be undoable, so I am also registering captures for DataArea::Groups and DataArea::Settings. Those live only in memory, so CaptureByCopy is enough. The emergency and special-needs files are written to the data folder, so they use CaptureWithFile with each file's kFileName, the same pattern as extensions. That way restoring brings back both the in-memory copy and the on-disk file. A copy-only capture would leave the folder out of step after an undo.

The members are declared before m_context, which takes their addresses at construction. I put them next to m_extensions. Tests built on this fixture should check three things. Storing a person with emergency and special-needs keys set commits once. An undo restores both the records and the files in the folder. Group and settings edits made through the context can be rolled back.